When ExifTool runs past its time limit while probing a batch of media files, the file-probing code treats that exactly like any other failure: every file comes back as if ExifTool had said nothing about it. Callers such as the card-media scan then cannot tell "these files were really unreadable" from "ExifTool was simply too slow", so slow cards look like cards with broken or empty media. The probe should report a timeout distinctly, so callers can mark the results as late and retry or read them again later. Callers that don't care keep today's behaviour.

Right now `dateien_proben` builds its option list inline and calls `exiftool_json`, which gives back an optional JSON. It maps every path to a `DateiProbe` and uses an empty object for any file missing from the output. When ExifTool exceeds its time limit, the optional is empty, so every probe is built from nothing. The timeout information exists lower down as the `ueber_zeit` out-parameter of the fuller `exiftool_json` overload, but the short overload drops it. That is the cause: the reason for the failure is lost before it reaches this file.

The shared exiftool code is gaining `exiftool_antwort`, which returns `std::expected` with an `ExifOhneAntwort` that is either `zu_spaet` or `sonst`. I want a sibling, `dateien_proben_rechtzeitig`, that returns `std::nullopt` only for `zu_spaet`. For `sonst` it keeps the current fallback of empty probes per path. An empty path list still returns an empty vector, not nullopt. To avoid duplicating work, I'm moving the option list into a function-local static and the JSON-to-probe mapping into a helper, `proben_aus`, that takes a nullable JSON pointer. `dateien_proben` then calls the new function, and on nullopt it falls back to `proben_aus` with a null pointer. It does not run ExifTool a second time. I'm not adding a bool out-parameter like `ueber_zeit`, because the optional return carries the same fact with less room for misuse. The video probing code follows the same pattern, and the card-media code uses the new function to set `zu_spaet` per folder.

Tests should cover three cases. On a timeout, `dateien_proben_rechtzeitig` returns nullopt while `dateien_proben` still returns one probe per path, in the input order. On a non-timeout failure, both return fallback probes. Empty input returns an engaged empty vector.